When a damaged file carries both a doubt (a warning) and real damage, its row shows the warning as the reason. A save of that file fails because of the damage, though. So the row and the failure disagree. The row should give the reason the save actually fails with.

Today RowOf fills ConditionWhy for a condition-2 file in a fixed order. It uses meta.Warning first, then meta.Damage, then LostFileDoubt for lost files. A file whose first cluster now belongs to another file can also carry a warning about its span crossing live clusters. For that file the row shows the softer doubt, while saving it fails with the damage text. I want to swap the precedence so Damage comes before Warning, keep the lost-file fallback after both, and update the comment to say damage is what a save fails with. I could instead merge both strings, but that dilutes the one precise reason the user acts on.

The test should build a condition-2 file with both Warning and Damage set and save it into the target. It should assert exactly one failure whose Why contains the Damage text, and that the row's ConditionWhy equals Damage exactly.